When a profile file ends in a bare CR with no LF, writing a value appends a full CRLF after it. That stray CR then sits at the end of the last line, so it becomes part of that line's value. Writing a key should finish such a line properly and leave existing values unchanged.

WithProfileValue has two places where it makes sure the copied text ends with a line end before adding new lines. The first is when the section is missing and a new header gets appended. The second is when the key is inserted after the anchor line of an existing section. Both checks only ask whether the last character is '\n', and if not they append "\r\n". When the text ends in a lone '\r', that gives "\r\r\n". The first CR is left behind as trailing content of the previous line, and when the file is read back it probably shows up inside that line's value.

I want one small helper that both sites call. It returns early on empty output or output ending in '\n'. If the output ends in '\r' it appends just "\n", and otherwise "\r\n". Because it checks the end of `out` rather than `text[anchor.end - 1]`, both sites follow the same rule. The empty case stays a no-op, as the first check already was.

Tests should cover three cases:
- A file ending in "key=v\r", both with the target section present and with it missing. The result should hold a single CRLF and the old value should read back unchanged.
- A last line with no line end at all.
- Input that already ends in LF or CRLF, which should be untouched.